When the local service does not answer, the web view shows the engine's built-in error page. That page is in whatever language the engine chooses, not the program's, and tells the user nothing useful. I want the program's own page instead, in the program's language (French or English, with anything else falling back to English).

Reloading it should retry the address that failed. It should leave no extra step in Back history. A real error page sent by the server should still be shown as is.

Separately, a view should be able to take over a page whose renderer was started ahead of time.

Today the view sets a plain QWebEnginePage on the shared off-the-record profile. It forwards the view's loadStarted and loadFinished(bool) signals to the host. When a connection is refused, the engine's own error page fills the widget and the host only learns "false". The bool tells me nothing about why the load failed, so I cannot tell a refused connection from a server that answered 500 with its own page. The error page itself is whatever the engine renders.

First I turn off ErrorPageEnabled on the shared profile, so the engine stops drawing its page. Then I listen to QWebEnginePage::loadingChanged instead of the view's signals. The QWebEngineLoadingInfo it carries has the status, the failed url and the errorDomain. When the error is in HttpStatusCodeDomain, the server has its own page and I leave it alone. For any other failure I ask the host for HTML through a new engineFailurePage(url) on WebBackendHost. I load that with setHtml, using the failed address as base url. The host builds the page in its own language, which the view layer knows and the engine does not.

setHtml loads as a data URL, so a data scheme on requestedUrl, or on the current history item's originalUrl, marks our own page. The host was already told of the failure, so it must not hear the failure page load as a fresh start and success. I keep m_replacingFailure set while that page loads and swallow its start and finish. Going back or forward onto a stale failure page is different: the flag is clear, so I report it as a failed load. A stopped load reports false, and a successful real load reports true.

Reload and load are the subtle part. A plain reload of the data page would just redraw the failure page. A plain load from it would push a new entry, so Back would land on the failure page again. So when showingFailurePage() is true, both go through location.replace run as script, with reload using url(), which is still the failed address. That swaps the history entry rather than adding one. I quote the encoded address by wrapping it in a JSON array and trimming the brackets, which gives a correctly escaped JS string literal without hand escaping.

The same backend class also gains adopt and warm for the pre-started page that WebView::warmUp creates without a host. adopt sets the host and reparents the widget. warm runs a trivial script, which makes the engine start its renderer on the initial empty document without loading anything or touching history. m_host can be null before adoption, so loadingChanged still follows the focus proxy but returns early when there is no host. The page becomes an EnginePage subclass. What that class does for page dialogs still needs a look alongside this, since a dialog test is planned. The interface header gets the new virtuals, and the version number guarding the module table probably needs raising.

Tests should pin down several things. Against a refused loopback port, one loadFinished(false) arrives and no second one. The page has the right lang attribute and title per language, with Spanish reading English. Reloading after the service starts reaches the real page, and going back does not return to the failure page. An HTTP error response keeps the server's body and is not replaced.